When a Fennick request fails, and above all when the service refuses the token at sign-in, the reason shown to the user depends on which code path recorded it. The about refresh records its own text and the shared request path records a different one. Every request should give the same reason, worded the way the frame words it.

Right now the lambda in `FennickAbout::Refresh` performs the request itself. When `ResponseOk` is false, it calls `NoteFailureText(CloudFailureText(r))`. The comment there says this is meant to explain a refused token in the frame's words. The request path in `FennickDrive::Request` notes its own text. It uses `FailureText` for a 401 that ends the plan and for any reply with a body, and `StatusFailureText` otherwise. So the about call probably records a reason twice, and the two texts differ. Other operations never get the frame's wording at all.

I'd rather fix this once in `Request`. The 401 exit should note `CloudFailureText`. The general failure should use it too whenever there is a body or the status is 401, so an empty 401 is still reported as a refused token. The lambda can then just return `h.Perform()`, and the `failure_text` and `request_outcome` includes can go. Copying the per-call note into every caller would let the wordings drift apart again.

While I'm in these files, the three copies of the other-host refusal in `Read`, `StartUpload` and `GetFileList` can move into one shared check. That lets `OnApiHost` and `Origin` go.

Tests should cover three cases. A 401 on about refresh notes the cloud text. A 401 with an empty body does not fall back to status text. An empty-body non-401 failure still gets `StatusFailureText`.